Every screen refresh builds the level and channel labels (zero-padded decimal, upper-case hex and letter-plus-digits channel names) through printf-style formatting. It is slow for texts of only a few characters drawn over and over. I want a cheaper way to build them with exactly the same output.

Today ChannelName and LevelText fill a stack buffer with snprintf using "%c%03d", "%d", "%02u", "%03u" and "%02X". A local Format helper does the same for the levels. It parses a format string on every call, and a refresh does this for every light. I want one shared routine in the number-text utilities. It takes an unsigned value, a minimum width and a base, writes the digits with std::to_chars, pads them with leading '0' up to the width and upper-cases hex letters so they match %X. This is simpler than keeping a printf wrapper and lets both files drop the cstdio include. The base probably needs a default of 10 in the header.

For edge cases, when the digits already reach or pass the width, the padding count is clamped to zero, so a 255 at width 2 still prints in full. The 16-character buffer holds any 32-bit unsigned in the bases used here, 10 and 16. The letter form still prefixes 'A' plus the port index. Tests should pin outputs to the old ones: "A001", plain "1", "00" and "05" for percent, "255" and "007" in decimal mode, and "FF" and "0A" in hex.